The printout footer computes its time from an integer microseconds-per-sample interval in the document header. It also prints that interval as "microseconds/sample". For recordings whose sample period is not a whole number of microseconds, such as 360 Hz, the printed position drifts from the true time and the stated per-sample figure is wrong. The footer should show the exact time and the exact sample period, matching the on-screen position and cut fields.

Right now PrintPage reads ctx_.document.Header().Interval as a uint32_t. It multiplies firstSample by that interval to get microseconds and passes the raw interval to FooterPosition, which prints it with std::to_string. A rate like 360 Hz has a period of 25000/9 µs, so the truncated integer adds error to every page's position and misstates the per-sample text. The document can already give a frame clock, and the status-bar position, cut text and time hacks are being moved onto it. I want the printout to agree with them rather than keep its own arithmetic.

I'll have FooterPosition take a const FrameClock& instead of the interval. The sample text will come from MicrosPerFrameText(clock), and PrintPage will compute the position with clock.Micros(firstSample). That keeps the rounding in one place instead of redoing a multiply in each caller. Any other caller of FooterPosition needs updating, probably including tests. A test should check that a 360 Hz document prints a position matching clock.Micros for a given page and a non-integer per-sample figure. It should also check that whole-microsecond rates print as they did before.